The program has no way to capture a screen region of exact pixel dimensions. Users want a "Define Custom Region" dialog where they type a height and width, or pick an icon-sized 32x32 area or a square. The dialog must exist whenever the capture commands need it.

ProgramWindows builds the main screen form, shows it, and then creates the shared dialogs: ImgFormat, Configfrm, Animationfrm and Animfrm. Each one is stored in the global Program struct so other code can reach it through program(). The new custom-region dialog lives in capture/CustSnap.h and is a modal dialog. The Program struct gains a Custfrm pointer that defaults to nullptr. Something has to create the dialog, or any caller that reaches program().Custfrm will dereference null.

I follow the existing pattern. I include the header and construct TCustfrm with main_.get() as its parent, next to ImgFormat. Qt ownership then frees it with the main window, the same way as its siblings. I considered creating it lazily on first use, but that would break the convention that every Program pointer is valid once construction is done. The code that opens the dialog from the capture menu probably still needs to be wired up and checked. A test should confirm that program().Custfrm is non-null after ProgramWindows is constructed and that its parent is the main form.